Two tests of the print-to-PDF service are flaky. They sleep for a fixed time and assume the converter has reached a given state by then. On a slow or loaded machine, the check that the converter's child was killed can fail when nothing is wrong. Cancel can also be called before the converter has even started its child. Both tests should wait for the state they depend on, so they pass reliably under load and run no slower than needed.

In AConverterAtItsLimitIsKilledWithWhatItStarted, the test reads the child's pid from the pid file. It then sleeps 200 ms with QThread::msleep and expects alive(child) to be false. A kill that lands a little late reads as a failure. In CancelStopsTheRunningConverter, the test sleeps 300 ms after Print and then calls Cancel. If the converter is slow to start, the cancel hits a converter that has not yet spawned its child. That is not the case the test claims to cover. Fixed sleeps are wrong in both directions: too short under load, and wasted time when things are quick.

I will poll with QTest::qWaitFor and a generous 10000 ms ceiling, which keeps processing events while waiting. In the first test the outcome is lopsided: a killed child ends within moments, while a surviving one would run for a minute. So waiting for !alive(child) still tells the two apart. In the second test I ASSERT that child.pid exists with a size above zero before cancelling. That makes the precondition explicit and stops the test early if the converter never starts. QTest replaces QThread in the includes. The remaining expectations, that IsRunning is false and the status is Cancelled, stay as they are.